When a chip stops answering and later answers again, the session only logs "answers again" and re-reads its limits. But a chip that went silent may have been reset, or may have missed an Apply that happened while it was down, so the settings it now holds may not be the ones the configuration asks for. We read those settings back and report them as if they were ours. A chip that comes back should get its configured settings written again, exactly as Apply writes them, before anything is read. Any failure in that rewrite should surface as an event.

Today Apply loops over the chips. For each one whose init succeeded, it marks limits_due, returns the chip to TelvInit's limits through RestoreInitLimits, and records a problem line if that fails. Otherwise it programs the demo limits when simulating and then calls ApplyChip. ReadActiveChip handles recovery separately. When ReadStatus succeeds on a chip whose state.down is set, it only emits "answers again" near the end. The limits get re-read because limits_due was set while the chip was failing. Nothing rewrites the chip's settings, so a reset chip keeps its power-on values, and a chip that missed a reload keeps stale ones.

The fix is to run the same per-chip work that Apply does when a chip comes back. I'll pull the body of Apply's loop out into a per-slot method, ApplyFromInitState, and have Apply call it for every slot whose init is TELV_OK. Copying the restore-then-apply sequence into ReadActiveChip would let the two paths drift apart. The new method has to keep Apply's early return on a failed restore, which stands in for the loop's old continue.

In ReadActiveChip the recovery check has to move forward. It should run right after ReadStatus succeeds and before the limits block, so that the rewritten settings are what gets read back. The event fires there, and the old else-if branch at the end goes away. ApplyFromInitState sets limits_due, so the limits read still follows. It reports failures into problems_, which Apply clears and which describes the last Apply. A failed rewrite during recovery should still be visible, so I'll note problems_.size() before the call and copy any lines appended after it into events_. Those lines do stay in problems_ until the next Apply; that is acceptable. The header comment on the read method should say that a returning chip gets its settings written again first, and the private declaration needs adding.

The existing silent-chip test expected Status, Status, Limits after ClearFaults. It now has to expect the statuses of both chips, then the rewrite of 0x2D, then the limits read. The test file configures no limits, so the rewrite is TelvInit's: 17 limit writes, with temperature limit 2 done as a read-modify-write of register 0x3A, which makes 18 transfers. The test should assert that all 18 target 0x2D and that 17 are writes. It should also check that the event list still holds only "chip 0x2d answers again", and that the next read goes back to statuses only.